The controls test suite is supposed to be a quick, deterministic check of timers, number text, random mixing and similar shell pieces. One of its tests instead runs the real clock for two seconds of wall time. It arms eight pairs of timers and expects a strict alternating firing pattern plus a minimum tick count. That makes every run of the suite slow, and the outcome depends on how busy the machine is. The suite should check only what it can check exactly, so its results do not depend on scheduling.

Right now TestControls has two tests about timers that fall due at the same instant. The first, ticksDueTogetherFireInTheOrderTheyWereScheduled, drives a fake clock with suspend and advance and compares an exact log such as "first@2700". The second, realClockFiresTiesInArmingOrderEveryTime, builds a QtClock and eight pairs with intervals of 20 + 7·n ms. Each first timer enables its partner inside its own tick. The test then spins a QEventLoop until a two-second singleShot quits it. Afterwards it matches each pair's log against ^a(ab)+a?$ and requires at least 1000 / interval 'b's.

That second test costs two seconds every run. Its count check depends on wall time: a loaded runner that delivers fewer ticks fails it even when ordering is correct. The ordering promise itself is already pinned exactly by the fake-clock test, which stays and needs no change. What the real-clock test adds is a claim about how QtClock behaves under a live event loop. That is an integration concern, not a unit one.

I could shorten the window or loosen the count bound. That would still leave a timing-dependent test in a suite meant to be exact. So I take the test out of this suite, with its slot declaration, and drop the now-unused shell/qtclock.h include. Whether QEventLoop, QTimer or QRegularExpression are still used elsewhere in the file needs a look before I touch other includes. Whether the real-clock check should live on in a separate, slower suite is worth deciding. It belongs alongside the other layout checks being moved out of the design, about and study tests, such as the list-fit check that a comment now hands to ui-fit.

The test that remains the guarantee is the fake-clock one. Ties fire in scheduling order, including after a suspend, with exact timestamps. I keep it as is and make sure the suite still builds and runs quickly without QtClock.